The editor control lets several kinds of input and output slip past its own rules. Characters committed by dead keys, compose sequences or input methods skip the entity conversion, the host's KeyPress event and MaxLength. Pasting and dropping also ignore MaxLength. A line of tens of thousands of characters makes every caret blink and keystroke sluggish. SaveFile does not keep the encoding or line breaks of the file that was loaded. Assigning Text can raise more than one Change. All input should obey the same rules, files should round-trip faithfully, and huge lines should stay responsive.

Today all of the per-character rules live in rtfHTML_KeyPress. It takes the first character of the key event's text, runs the entity table when entities_ is set, emits KeyPress, and refuses printable characters once maxLength_ is reached. It then either lets the key through or delivers a replacement key. Anything that does not arrive as a QKeyEvent never reaches that path. That includes input-method commits, which is how dead keys and compose reach a QTextEdit, and also pastes and drops. The inner box is a plain QTextEdit, so insertFromMimeData inserts whatever it is given.

My plan is to pull the middle of KeyPress into a helper, typed(), that takes one character and returns what the box should insert, or 0 for nothing. A new input-method handler then feeds each character of the commit string through that helper and commits the results one at a time through commitText, with passThrough_ raised so the event is not filtered a second time. A replacement range is applied first and any preedit string afterwards. A character outside the 16-bit range is passed to KeyPress as its high surrogate, as key presses already do, and then committed whole. Chars above 0x7FFF come out negative as a short, so the printable test has to count keyAscii < 0 as well. For paste and drop, the inner box becomes a small QTextEdit subclass that overrides insertFromMimeData. It normalises "\r\n" to one character and trims the text to the room left, taking care not to split a surrogate pair. I considered intercepting paste shortcuts instead, but that would miss drops and context-menu paste.

For long lines, the box stays in NoWrap so the line services keep counting one line per paragraph. The contentsChange handler calls wrapLongLines(from, added), which switches to widget-width wrapping when a line passes kLongLine. A wrappedLong_ flag keeps that wrap separate from one set by RightMargin, so the two do not undo each other. Turning shaping off via PreferNoShaping also helps, because shaping a long Latin line is most of the layout cost.

For files, I replace the textdecoding include with textfile.h. I keep form_ for the loaded file, along with loadedBytes_ and loadedText_. SaveFile writes loadedBytes_ unchanged when the text still equals loadedText_, and otherwise writes in form_. LoadFile throws CorvelError for unreadable or non-text files. For Text, a quiet_ flag drops the box's notifications while the text is assigned, so setText raises exactly one Change. The textChanged handler also has to honour busy_, which it currently ignores, so that a re-emphasis pass's own edits are not reported to the host.

The tests should cover several things. A committed "ä" with entities on becomes "&auml;" and the host sees KeyPress end at 0. A multi-character commit converts each character separately. Pressing Return that runs a re-emphasis pass yields exactly one Change. Beyond that, a paste is trimmed at MaxLength, and an unedited save is byte-identical to the file loaded.